The level meter repaints every time its lit height changes, even when the change only moves the top across the dark row between two bars and nothing on screen looks different. During playback this makes needless paints many times a second. A repaint should happen only when a bar actually lights or darkens.

At present SetLevel smooths the input, computes a new lit height, and if it differs from m_litHeight it asks for an update of the band between the old and the new LitTop. The bars are every other row, counting up from BarRect().bottom(), so heights 29 and 30 look the same and the repaint still happens. I want a helper, ShownBars, that maps a lit height to the number of bars it shows. It counts the block below the bars as one more, since the bottom bar and that block should count together. The bar count is capped by how many bars fit between the bottom and four rows below the top. Zero height shows nothing. It is cheaper to compare two of these counts than to compare images.

SetLevel still stores the new height every time, so GetLitHeight stays exact and the later band covers only the move from the last stored height. It skips the update only when the count is unchanged. The class comment needs to say this. A test should show that heights 30 and 29 grab identical images and that the move between them causes no paint. It should also show that going to 27 paints once, on exactly rows 71 and 72.